Two clone paths, the plain subtree clone and the recurring clone, each carry their own copy of the same deep-copy walk over a node's sub-levels. The copies have already drifted: they set the ParentNode and CentralNode links at different points and with differently worded conditions. Any fix or change to how a subtree is copied now has to be made twice, and the two can quietly diverge. I want one shared way of copying a subtree that both clones use, while each keeps only its own per-node field settings. The clone results, including deep trees, must stay exactly as they are today.

Right now CloneSubtask and CloneRSubtask each build an explicit stack of Visit records, since a tree may be deeper than the call stack. Each record holds the target node, the source node, the index `next`, and the pending from/made pair. The walk makes each new DragPic and copies its Text. It descends into any element that hasSubLevel, and once that sub-level is done it finishes the node, pushes it onto the target's mPics and advances. What differs is the link handling. CloneSubtask sets ParentNode on the first child when it creates it, before descending, and sets CentralNode after the push when `next != 0` and the node is BelongToCluster. CloneRSubtask sets both links only after descending. For CentralNode it checks that the target level is non-empty instead of `next != 0`, which probably comes to the same thing, because an earlier sibling has already been pushed.

I am moving the walk, the Text copy, the push, and the ParentNode/CentralNode links into a single helper, copySubTree. Each caller passes a callback that receives the new node and its source after the sub-level is copied. Both old loops did their per-node work at that point, so post-order stays the same. CloneSubtask keeps its status, angle, position and clipboard fields. CloneRSubtask keeps the grey status, statuscode, shifted dateD/dateS, and the TextPicRefresh done with Highlit briefly swapped to the copy. The callback's remaining two parameters are unused here. I chose a callback over a helper that copies fields itself because the two clones really do set different fields, and the recurring one needs `this` for the date shift and the refresh.

One thing I must check: TextPicRefresh in the recurring clone ran after ParentNode/CentralNode were set. The helper therefore has to set the links before it calls the callback, and push the node only afterwards, or the refresh may see a different state. The `<vector>` include goes away from these files. Tests should cover a chain deeper than typical recursion limits, sibling order, ParentNode on first children only, CentralNode on clustered non-first siblings, and recurring copies keeping their shifted dates.